The search automaton always lets its complete rows use a fixed 4 MiB, and callers cannot change that. Benchmarks and tests need to vary this budget to compare memory against speed, and to check that matching stays correct when almost every state keeps only its own edges. Existing callers should keep today's behaviour without any change.

Today the budget is a file-local constant, kRowBytes, of 4u << 20. The MultiSearch constructor sets row_count_ to the smaller of the state count and kRowBytes / sizeof(uint32_t) / classes_. Every state from row_count_ onward gets kCompact. I will move the constant into the class as a public default and give the constructor an extra size_t argument that defaults to it. Keeping it a constructor argument, rather than a setter or a global, fits because the rows are laid out once, during construction, by mark_chains and fill_rows.

Once the budget is chosen by the caller, a small value can make the quotient zero. With the fixed 4 MiB and at most 256 classes it never could. A zero would leave the root without a complete row, which the search probably relies on. So I clamp the row count to between 1 and count, and the header will say the root always gets a row. This assumes count is at least 1; the root should guarantee that, but std::clamp is undefined if the lower bound is above the upper one, so it is worth a look. I also need to confirm that std::clamp's header is included. A test should build with a row budget of 0, a tiny one and the default, and assert that all three return the same matches.